The wait notice form and the download form expose their child widgets (the label, group box, progress bar and cancel button) as public members. Callers reach in and poke them directly. The forms should be driven only through their own narrow interface, so their internals can change without breaking callers.

Right now TWaitNoticeWindow::Open writes the notice text by calling m_form->Label1->SetCaption directly. TTransferProgressWindow does the same kind of thing with GroupBox, ProgressBar and spbCancel on TFormDownload. Because these fields are public, any code can depend on the exact widget types, and the tests seem to do so as well. I'm moving the components into the private section and giving each form small setters that cover what callers actually need. TFormWait gets SetText. TFormDownload gets SetText, SetMaximum, SetProgress and SetCancelVisible. Each setter simply forwards to the same widget call as before, so behaviour stays identical.

The other option is to keep the fields public and add accessors, but that leaves the coupling in place. Tests that inspect these widgets will then need another way in. Probe helpers such as FormWaitProbe and FormDownloadProbe seem to be the route, though I still need to confirm how the probes reach the private members. Existing tests should keep passing, and they should still check that the notice text, the progress range and value, and the hidden cancel button show up the same way.